Some compile errors use a single fixed message, such as "invalid compiler options", that covers several possible causes. The user then cannot tell which condition actually failed. The error should also carry the specific failing condition, and the tools should print it. The documented message text must stay the same.

Right now `operator<<` for `CompileError` prints only the payload: `Graph("…")`, `Memory("…")` or `Exchange(…)`. The error type is about to gain an optional note holding the failing condition, like "the tile count is 0". The display text from `to_string` deliberately leaves the note out, so callers that match on the documented message keep working. The debug form is different. It is used in tests and diagnostics, so it has to show the note, or two errors that compare unequal would print the same. I am adding a small local lambda that writes ", note: " plus the quoted note, and only when the note is non-empty. I call it inside each variant's parentheses, just before the closing paren, which gives `Graph("…", note: "…")`.

If the note is empty, the output must stay exactly as it is today, so the existing debug-form tests keep passing. For Exchange, I have to split the one-line visitor so the note can go before the ')'. A test should pin down three things: `to_string` and `text()` do not change when a note is present, noted and plain errors compare unequal, and the debug form of a Graph and a Memory error with a note. On the command-line side, the places that print errors need to print the note on its own line. The encoder command's check for "invalid compiler options" should compare kind and text instead of full equality, because a noted error no longer equals the plain one.